A browser opening the API docs page by address cannot attach the access token, so the page, its files and the OpenAPI document are not reachable without it. They contain nothing of the user's, so they should load without the token. The calls the page makes must still require it.

This header already declares docs_files and document_for, and a mount that serves GET base_uri + "/openapi.json", base_uri + "/docs" and the page's files from docs_dir. Whatever checks the access token probably applies to every route alike, and a browser following a link sends no token. I want one function next to the mount, public_paths(base_uri). It returns those exact addresses (the document, the page, and each name in docs_files under the docs path) as a vector of strings. The token check would then exempt only these. I prefer this over writing the paths a second time where the token is checked, because the two lists would drift whenever a viewer file is added.

The caller that exempts these paths still needs a look, and it should match whole paths, not prefixes. Otherwise a call under the base URI could slip through. A test should request every returned path with no token and get the page, and should check that an API call without the token is still refused.